When the file-action launcher leaves some chosen files out, the message box says only "This file is left out" or "These files are left out", then "The other files are built." It gives no counts, and it says "files" even when one file or none is built. The launcher also exits 0 as if everything were built. The message should say how many of the chosen files are left out and how many are built. Success should mean that every chosen file was built.

Today `LauncherNotice::Text()` knows only the left-out lines. It picks "This file"/"These files" from `lines_.size()` and names up to `kShownLines` of them, then adds "... and N more". It ends with "There is no file to build." when `nothingToBuild_` is set, and otherwise always "The other files are built.". That is wrong when only one other file is built. It cannot be right either, because the notice never learns how many files were chosen. So I give `Text` a `chosen` count. The caller passes `argc - first`, which is the number of file arguments. The header comment and declaration change to match, and I add `LeftOut()` so `main` can change its exit status. `main` then returns 1 when the build succeeds but something was left out.

The header reads "The chosen file is left out" or "All N chosen files are left out" when `leftOut >= chosen`, and "K of N chosen file(s) is/are left out" otherwise. The built count is `chosen - leftOut`, held at 0 if it would go negative. The tail is "There is no file to build." when `nothingToBuild_` is set or nothing is built. Otherwise it is "The other file is built." or "The other N files are built." The tests should fix each wording: 1 of 2 with one file built, 2 of 4 with two built, the chosen file alone left out, and all 2 left out. Each mixed case should also expect exit status 1.